The conversion benchmark times whole runs, but it has no way to look at the re-conversion path by itself. That path is what gets faster when a page is converted again and its images are reused. Any profile of it is swamped by first-time image creation and by folder setup. I want a `--profile-again FORMAT REPEATS BLOCKS` mode that works in /dev/shm. For large pages, the folder should also hold many other images, so the folder listing is realistic. The mode should report the average time per block.

Today `main` knows `--memory-child`, the memory-only and shared-stem-only modes, and the plain run over roots. Each of these mixes first conversions with later ones. I am changing how an image's key is read on reuse: a run of one page can skip fstat when the folder listing already says the name is a regular file. To see where time goes on that path, I need a loop that a profiler can attach to. In that loop, almost every sample should land in the reuse code. I could reuse the default benchmark with more repetitions, but it also creates images, visits other roots and spawns a child. A separate entry point that returns before any of that is simpler.

`ProfileAgain` builds a scratch folder with `MakeScratch`. When BLOCKS is at least 10,000, it first writes and converts a 10,000-block page of another seed as `other.htm`. That fills the image folder with images the measured page does not use, so readdir and the name table work at a realistic size. It then writes the measured page and converts it once, untimed, so every later conversion is pure reuse. After that it sums `ConvertOnce(...).seconds` over REPEATS runs, prints microseconds per block under the label "again", and removes the folder. The arguments go through `std::atoi`, so they should be given as positive numbers. The mode only measures; correctness of the reuse itself is pinned by the tests, such as the one checking that a large image is read to its last byte.